When a backup replaces a file in the destination by hard-linking it to an identical copy, the earlier version of that file is simply lost, even when the project is set to keep earlier versions. Replacement by linking should keep the old version the same way a copied replacement does.

Today LinkEntrySafely has two paths. When the target is absent, it hard-links the partner straight to the name. Otherwise it makes a temporary link and renames it over the existing entry, and in that step the old content disappears. CopyEntrySafely already takes a makeRoom callback that is called before a new entry replaces an old one. The linking path has no such hook, so whatever stores versions cannot get at the replaced file first.

I'll give LinkEntrySafely the same kind of `const std::function<bool()>& makeRoom`, defaulted to empty in the header so existing callers still build. It is called only on the replace path, right before the rename. If makeRoom returns false, the rename is skipped, the temporary is still removed, and the result is Failed. The old entry then stays put rather than being overwritten without a version. The targetAbsent path has nothing to keep, so it needs no call. Callers that pass a version store still have to be wired up. A test should check that makeRoom runs before the replacement, that a false return leaves the original file and no temporary behind, and that an absent target never calls it.